When the database connection drops while a long statement is still building its pages in the background, the report page misbehaves. The user should see exactly one "Keine Verbindung zur Datenbank." message. The pages drawn so far should stay in the preview and thumbnails, the build should end, and the page should remain usable (status cleared, Close enabled).

BuildStep catches zb::EStoreError from FBuild->Step(). It resets FBuild, keeps the pages drawn so far by setting FReadyPages to the size of FDocument.pages, then calls ShowStoreError. The build timer keeps running, though. ShowStoreError probably opens a modal message box, and its nested event loop can let FBuildTimer fire again. That next call then dereferences a null FBuild, or raises a second error. So I stop FBuildTimer inside the catch, before the message is shown. I also make BuildStep return false straight away when FBuild is empty, as a guard against any tick that is already queued. Stopping the timer alone would leave that queued tick unguarded. The guard alone would still let the timer spin while the dialog is open.

The test should build a detail statement of 600 bookings, close the Store while the build is still running, and expect one message containing the connection text. It then waits for BuildFinished, which may already have fired. After that it checks that Building() is false, that more than one page is ready, that ReadyPages matches the document's page count and the preview's page count, that the status caption is empty, that tb_Close is enabled, and that the thumbnail count catches up with the ready pages. Whether BuildFinished is emitted on this error path still needs checking elsewhere.